The gl.* functions are registered as bare closures, so they bypass the guarded entry path that other bindings use. A failure inside them is not reported or handled the way the rest of the binding layer handles it. They need to go through the same guarded path. They still need their table row and their "gl." name for messages.

Today pushBinding builds a closure over guardedCall with two upvalues: the name string, and a userdata holding the real lua_CFunction. The gl setFunction helper skips this and calls lua_pushcclosure on its function directly, with the name and a lightuserdata row. rowOf reads that row from upvalue 2. To route gl through pushBinding I need a way to carry the row as well. So I'm giving pushBinding an optional const void* detail. When it is non-null it is pushed as lightuserdata and becomes upvalue 3, which the function reads through lua_upvalueindex(3). When it is null the closure stays at two upvalues, so existing callers are unaffected.

This works only if guardedCall invokes the inner function as a C function running under the same closure, so that lua_upvalueindex(3) still refers to guardedCall's upvalues. That needs checking. rowOf has to move to index 3. A gl function registered without a row now has no third upvalue, so it must never call rowOf. A test should call a row-based gl function, such as one of kNumberCalls, and check that it dispatches the right row. It should also check that errors name "gl.<name>".